The PostgreSQL store tests and the cross-backend field-selection tests each keep their own copy of the same "can this value be stored" filter. That filter drops non-finite numbers and any U+0000 in text or map keys. Each test also repeats the same loop: take the ordered sample groups, then pad with seeded random JSON-safe values up to a target count. The copies can drift, so one backend's tests could quietly check a different value set than another's. I'd like a single shared way to get the storable sample set that every store test uses. Existing seeds and counts should stay as they are.

Today the PostgreSQL test file defines its own `storable` predicate. It is true for finite doubles and for strings without a NUL byte, and it recurses into lists and maps, where it also rejects NUL in keys. The field-selection test file has an identical copy. `SqlKeyEqualsSortKeyForEverySampleValue` and `EverySampleValueReadsBackAsStored` both build their samples the same way: every storable value from `orderedGroups()`, then `randomValue(random, true)` from a `std::mt19937_64` seeded with a fixed number (20240611 and 20261216) until the list reaches 600 or 400. `DataReadsBackAsWritten` uses only the ordered values and also drops negative zero, because jsonb loses the sign.

I'll move the predicate into the sample helpers next to `randomValue`, in an anonymous namespace. I'll also add a function there that takes a seed and a count and returns the combined list. I'm not exporting the bare predicate, because every caller only wants the finished list. The seeds and counts pass straight through, so the random tail each test gets is unchanged. One new case needs care: the ordered-only test. Calling it with count 0 gives exactly the ordered storable values. The `while (samples.size() < count)` loop never runs, whatever the seed. The negative-zero rule is PostgreSQL-specific, so it stays in that test as a `std::erase_if` after the call and does not go into the shared filter. The helper file needs `<algorithm>` for `std::all_of`, and its header gets a declaration with a comment on why NUL is excluded.

Both test files lose their local copies. Their `<random>`, `<cmath>` or `<algorithm>` includes may now be unused, which is probably worth a look, though `std::signbit` is still used in the PostgreSQL file. No new test is needed. The existing tests should pass with the same inputs as before, and that equivalence is what I'll check.